Several source files no longer match the project's formatter style. Continuation arguments are misaligned with their opening parenthesis, lines run past the column limit, constructor initializer lists are packed onto shared lines, and trailing comments are padded unevenly. The code should read as if the formatter had just been run, so that future diffs carry only real changes.

In the resolver setup, the continuation lines for the avahi_service_resolver_new call sit one column short of the opening parenthesis. In failed(), the guarded call to netServiceDidNotResolve is written on one line that runs past the column limit. The same drift appears in the browser's begin(), in the KESTOR constructor, serviceResolved, connectResolvedService, serviceRemoved, applyConnectionRule and start(), in a header's inline largeEnough, and in a test's announce helper. The likely cause is edits made without running the formatter.

I am changing whitespace and line breaks only. Every token, argument order and condition stays the same, including AVAHI_PROTO_INET and the errorCode payload. I am fixing the layout the way the formatter itself would, not with hand-picked breaks, so that the next formatter run leaves these files alone. The numbered step comments in start() keep their text and numbering; only their padding changes. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a format check should report nothing.